The members of `MetreState` (`MetreTemplates` and `MetreIndex`) and the `MelodySettings` fields (`VScroll4`…`VScroll8`) are named after old UI controls. The metre and method are held as plain ints. Code that fills them in is hard to read and can pass any number. The wanted outcome is descriptive names and typed metre and method values everywhere.

`MetreState` now holds `templates` and a typed `Metre metre`, which defaults to `kTrochee`. `MelodySettings` takes a typed `Method` and has `keyShift`, `softVowelShift` and `centreShift`. Every caller has to follow. This benchmark still writes `metre.MetreTemplates` and `metre.MetreIndex`, so it will no longer build. The fix here is small: assign `BuildMetreTemplates()` to `templates` and `kvat::kIamb` to `metre`. I assume `kIamb` is a `Metre` enumerator like `kTrochee` and `kManualMetre`, so it should need no cast. Callers that produce plain ints, such as the fuzzer and the test helpers, do need a cast.

I will not keep the old member names as aliases. A rename that is done halfway leaves two spellings for the same thing. The benchmark's output should not change. A good check is to build the benchmark and the fuzzers, and to run the existing melody tests to make sure the generated tokens stay the same.